Several source files no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and wrapping and blank lines are inconsistent. Bring the code in line with the configured style so that a formatting check passes cleanly. Behaviour must not change, so that future diffs show only real edits rather than whitespace noise.

In this file three statements are too long. They are the registerDefaults call in registerUserAgent, the setAutoresizingMask call in addWebView, and the parameter list of showLoadState. Each one goes past the line limit the formatter enforces. I rewrap each one where the formatter would: the call arguments move to a continuation line, and showLoadState's parameters break after the first parameter. Nothing semantic moves. The same values still go to "UserAgent" and "User-Agent", and the same mask flags are still OR'd together.

I could hand-wrap in whatever style reads best, but the point is that the formatter's output becomes stable. So I take exactly what the formatter produces and do not invent my own breaks. The declaration of showLoadState in its header also needs the same wrap, because otherwise the two drift apart. The other files that fail the check get reformatted at the same time: include orders, collapsed or expanded one-line functions, a stray blank line, and lambda arguments. No test of behaviour is needed. The checks that matter are that the build still compiles, the existing tests still pass, and the formatter reports no remaining differences.